The text-to-float parser used for option values mishandles numbers that are too large for a double. A value such as "1e400" or "-1e400" is accepted and quietly becomes 0 when it should be rejected. Values that are too small for a double, like "1e-400", should still read as 0. Without the fix, a typo or an absurd number in an options file silently resets a setting to zero instead of being refused. The parser needs to tell overflow from underflow reliably, including for inputs with huge exponents, leading zeros or many digits.

TryTextToFloat trims spaces, then checks the text by hand: an optional sign, digits with an optional fraction, and an optional exponent. It does this so that from_chars cannot accept "inf", "nan" and other forms. It then calls from_chars into a double. On result_out_of_range it decides between "too small" and "too large" by testing std::abs(d) < 1.0. The flaw is that from_chars does not write the value when it reports out of range, so d keeps its initial 0. The test is therefore always true, every out-of-range input is treated as tiny, and "1e400" turns into 0 instead of failing.

The answer cannot come from the parsed result, so I want it from the text itself. The hand check already walks every character, so it can also track the decimal magnitude: the power of ten of the first non-zero digit. In the integer part, each digit from the first non-zero one onward adds one, starting from -1. In the fraction, while no significant digit has appeared yet, each leading zero takes one off. The signed exponent is then added. If from_chars reports out of range, a magnitude of zero or more means the value is at least 1, so it is an overflow and I reject it. Otherwise it is an underflow and becomes 0. Rescanning the text afterwards, or trying a long double, would only duplicate work or move the same problem somewhere else.

Edge cases: exponent digits can be arbitrarily long, so I clamp the running exponent at 1 << 20 with std::min to avoid overflowing the int64. That needs <algorithm>. std::int64_t probably comes in through existing headers, but <cstdint> still needs a look. An all-zero mantissa such as "0e999" never reaches the out-of-range branch, because from_chars returns 0 without error, so its magnitude does not matter. "0.001" gives -3 and "123" gives 2, as expected. A small digit helper keeps the three digit loops readable. The rest of the function stays as it is: the rejection of empty or trailing text and the stripping of a leading plus before from_chars.

Tests should pin down that "1e400", "-1e400" and "1e99999999999999999999" are rejected. "1e-400", "-1e-400", "0.0001e-400", "1000e-1000" and "1e-99999999999999999999" should all yield 0. Normal values, "inf", "nan" and malformed exponents like "1e" or "1e+" should behave as before.